In the grid options dialog, when the user leaves one font size box holding an invalid size for the other font size box, which also holds an invalid size, the dialog misbehaves. The second box's check runs as well, so the user can get more than one complaint and focus may not return cleanly. Only one message should appear, focus should stay in the first box, and no invalid size should be stored. Once the size is corrected, leaving the box should store it.

`frmGridOptions::eventFilter` sends every focus loss of the text boxes to that box's LostFocus handler. It skips losses whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`, and all losses once `unloaded_` is set. The message box is excluded that way. The handler's own focus moves are not. When `txtSchriftgroesseA_LostFocus` rejects "4", it probably shows the message and then puts focus back on `txtSchriftgroesseA`. That takes focus away from `txtSchriftgroesseT` with an ordinary reason, so `txtSchriftgroesseT_LostFocus` runs on "3" in the middle of the first check. The result is a second message and a fight over focus. Filtering by focus reason cannot separate this case, because the handler's `setFocus` looks like any other programmatic move.

So I am adding a `checking_` member that is set while a leave handler runs. Any focus loss that arrives during that time is not treated as leaving. I reset it after the handler chain, so later real leaves are still checked. The test should check A with 4 and T with 3: moving to T gives exactly one MsgBox, keeps focus in A, and leaves both stored sizes at 8. After A is mended to 16 and focus tabs to `txtSchriftart`, 16 should be stored.